The saved-game routines for saving, loading and the numbered slots are free functions that take the world as their first argument. Every caller has to pass the world in explicitly, and the operations do not read as part of the world's own interface the way its other actions do. Saving and loading should be operations on the world itself, with the same behaviour and the same documented guarantees as today.

Today the save-game header declares four free functions: SaveGame, LoadGame, SaveGameSlot and LoadGameSlot, each taking TWorld& first. Their comments state the contract. A header that does not check makes LoadGame return false and change nothing. A damaged or mismatched file raises StreamException after the old state is restored. The slot routines do nothing while another save or load is running, and a save writes to a temporary file that replaces the slot's file only once it is complete. I am moving these four onto TWorld as members, declared in the world's class next to its other actions, with a forward declaration of platform::Stream there. The definitions stay in save_game.cpp. Each body binds a local World reference to *this, so the bodies themselves need almost no edits. SaveGameSlot calls World.SaveGame, and LoadGameSlot calls World.LoadGame.

In this header I drop the four free declarations but keep their contract text, rewritten as a note that points to the TWorld members, so the guarantees are not lost. WriteSaveHeader and CheckSaveHeader stay free, because they work on the DISK room and a stream rather than on the world. Every caller has to switch to member syntax: the disk-ops room, the fuzzer and the save-game tests. The existing tests already cover the behaviour: the file layout, full round trips, rejected headers leaving the state unchanged, and damaged files leaving the game as it was with the busy flags cleared. They should pass unchanged apart from the call form.